Appending to a document file larger than 2 GiB fails on Windows. The length of such a file cannot be worked out, so the write gives up. Large files should be measured correctly on every platform, so that appending puts the text at the end and does not write a new byte-order mark.

Today CBinaryFile::Length seeks to the end with std::fseek, reads the position with std::ftell into a long, and seeks back. On Windows long is 32 bits, so past 2 GiB ftell cannot represent the offset. Length then returns -1, even though the function already returns std::int64_t. The fix is to do the seek and tell with 64-bit calls: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere. I'll put them in two small helpers in an anonymous namespace so Length stays readable. Switching to std::filesystem::file_size would give a size but not the stream position, and Length needs to leave the stream rewound as it does now. Other uses of fseek/ftell in the project probably need the same look.

For a test, the save tests can grow an existing file sparsely to just over 2^31 bytes. Then append with XDF_UTF8BOM set and check three things: the new size is the old size plus the text, the tail bytes are the appended text, and no mark was inserted.